The game test fixture is harder to scan than it should be. The comment above StartLevel reads as a long procedural sentence, and the one above Hold over-explains. In the arrow-keys-and-gamepad test, the small Case record takes up several lines before its table of cases begins. I want the comments trimmed to short statements of what each helper sets up, and the case record made compact, so the test data is easy to see. Test behaviour must not change.

StartLevel writes a static level ini with a player spawning at 100, 50, and then asserts that the game state is Paused. Its comment narrates that sequence step by step. Hold writes straight into the array from SDL_GetKeyState, setting 1 or 0, and its comment says the same thing at greater length. Neither comment is wrong. They are just wordier than the code they describe, so I am restating each as the state it leaves behind: a player in the air at 100, 50 on the pause screen, and SDL's own key state as a real keyboard would set it.

In the test that runs arrow keys, D-pad hat, stick and buttons against the player's key flags, the Case struct has four members: a label, a std::function producing an SDL_Event from a down flag, a pointer to the player's flag, and the expected animation. It is spread over seven lines, while the table beneath it already packs two cases per line. Putting the struct on one line, with the cases[] declaration on the same line, makes the definition match the density of its data. I am not hoisting it to namespace scope, because the cases take addresses of player fields and lambdas local to the test, so keeping the type local reads more naturally.

Nothing functional moves. The member order stays what, input, flag, animation, so every aggregate initializer still binds the same way. The existing test run should pass unchanged and is the check here, since no new behaviour needs pinning down.